When two instances save into one group, the editor sometimes reports clashes for items the user never touched. In a mixed group only the shown items have passed through the grid, so the others differ only in how their texts are written, for example an unset temperature or a temperature's decimals. Separately, if another instance leaves the drawing file unreadable after this editor read it, a save goes ahead anyway and overwrites it. Only real user changes should count as clashes, and such a save should stop instead.

In `TakeOtherSaves`, the editor checks each item from the file against the editor's items with `SameSavedValues`. The editor's items are only in grid form once their column has been filled and read back. `GridGetColData` rewrites an empty temperature as "0" and a stored one with two decimals, and `GridFillDataCol` rebuilds the private tag. An item that was never shown keeps the file's raw texts, so raw and read-back forms of the same values compare as different. I'll move the cell writing and reading out of `GridFillDataCol` and `GridGetColData` into shared helpers. A free function, `ItemAsReadBack`, can then run an item through the same fill-and-read path. I'll compare both sides in that form, so only what the user changed differs. Items whose type does not parse are returned as they are.

For the drawing, I'll keep a `FileStamp` of the zef file from when `LoadDrawing` or `ReadKnownFile` last touched it. Under the save lock, `TakeOtherSaves` reads the drawing with `kLoadQuiet`, because no dialog should appear while the lock is held. If the read fails and the stamp is still the known one, the editor already saw and dealt with that state, so writing its pages over it is fine. If the stamp has changed, the function returns false with nothing taken. Its callers need a look so that they abort the save on false.

I'm also switching from `ChangeExtension` to `CompanionFile` for the zef path, which probably matters when the same group is reached through different paths. A test should run two savers through their own paths and check that every last save and page lands. It should also check that an untouched, unshown item raises no clash, and that a drawing damaged by another instance stops the save.